Two tests hand-roll the same fanotify permission-event harness: the log-file test that checks two processes starting the file at once, and the tree test that removes entries while a directory removal is under way. Each one copies the init, mark, poll thread, allow response and stop-pipe teardown. That is about twenty lines of delicate code per test, and each copy can drift or leak a thread if an assertion returns early. The tests should keep their current behaviour. The hold-and-allow machinery should live in the shared testing support code, so that a test only states what to watch and what to do when an access is held.

Today the log-file test opens a fanotify fd with FAN_CLASS_CONTENT, marks the admin/logs directory for FAN_OPEN_PERM | FAN_EVENT_ON_CHILD, and starts a std::thread. That thread polls the watch fd together with a stop pipe, reads each event, counts opens and whether the opening pid holds the race mutex, writes FAN_ALLOW, and closes the event fd. At the end the test drops the pipe's write end, joins the thread and resets the watch, so its own later reads are not held. The tree test in the fs tests has a near copy of this loop with FAN_ACCESS_PERM | FAN_ONDIR, differing only in what it does per event. There is a hazard in both: if an ASSERT fails after the thread starts, the function returns with a joinable std::thread still alive, and that calls std::terminate.

I'll put one class in the testing support code, PermissionGate. It takes a path, a mask and a callback that receives the accessing pid. It owns the watch fd, the stop pipe and the thread. ok() reports whether the thread started, which happens only if both fanotify_init and fanotify_mark succeeded. open() closes the stop pipe's write end, joins if the thread is joinable, and resets the watch. The destructor calls open(), so an early return can no longer leave a running thread behind. I prefer a callback taking only the pid over handing back the whole event metadata, because both callers need the pid at most. The loop still always allows the access after the callback returns, and that is the point of a gate. I considered a simpler variant that only records events, but it would not work, because the tree test has to act while the access is held.

The header now needs <functional> and <thread>, and the .cpp needs <sys/fanotify.h>. The callers drop their fcntl, poll and thread includes, and the tree test also drops its fd include. The check moves from a pair of ASSERTs to one ASSERT_TRUE(gate.ok()) with strerror(errno). errno should still reflect the failing fanotify call, since nothing in the constructor's failure path resets it, but that is worth keeping in mind. In the log test the callback captures opens and opensHoldingTheMutex by reference. Those variables are declared before the gate, so the gate is destroyed first and still joins while they are alive.

The existing assertions should keep pinning down the behaviour: exactly two opens, each made while holding the mutex, and in the tree test six entries removed during the second access. Calling open() twice, once explicitly and once in the destructor, has to be harmless. The reset write end, the joinable check and the fd reset make it idempotent.